The signal tests cover SIGINT, SIGTERM and SIGHUP while the program starts, while its window runs, twice in a row, under a starter that ignores SIGHUP, and while the box of a failed start stands. They do not cover a later box: the profile cache passes the check at start-up, but reading it after the first frame fails. A signal sent while that box stands should end the program just as the box's OK would. It should write nothing: the cache stays as it was, and no flag file or history database appears.

The data-driven test copies the built program into a temporary folder, starts it as a desktop would, waits until it is idle (unless the signal is meant to arrive early), sends the signal and then checks which files remain. A "broken" start is made by putting a directory named Prof.txt in the folder. That fails at start-up and is expected to leave only the program itself. A normal run is expected to leave Flag.TXT, Prof.TXT, the program and quorrix.INI. No case covers an error box that comes after the window is up, and that box is reached by a separate path.

To reach that box, I need a cache that gets through the start-up check but whose first read fails. A directory will not work, because it already fails at start. An unreadable file would most likely fail when it is opened rather than when it is read, and permissions do not stop root. A symlink named Prof.TXT pointing at /proc/self/mem does what I need: it opens, and the first read at offset zero fails with an I/O error. The program therefore reaches its read-error path for real, not a faked one. I add a "failing-cache" start kind with a SIGTERM row sent while the window is "running".

Timing is the tricky part. The existing idle wait returns once the window is up, but the cache read and its box come a moment after. A signal sent then could land before the box and test the plain running case. So for this start kind I sleep 1500 ms and then wait for idle again, so the box is standing when the signal arrives. A fixed pause is blunt, but nothing outside the process shows when the box is up. The second idle wait at least makes sure the program has settled after the pause.

The expected files change for this case. Flag.TXT must not be written, because the program ends as the OK would. Prof.TXT is still listed, since the symlink is a file entry, but I also check that it is still a symlink to /proc/self/mem. Saving the cache would probably replace the link with a regular file, so this shows the cache was not written. quorrix.INI stays in the list as in the other window cases. I also assert directly that no History.db exists. The general comment only says the history file is made after the first frame, and here I want its absence pinned down, not left to chance. The header comment gets a line for the new case, and the file needs QFileInfo and QThread.

The test should pin down three things. A SIGTERM while the cache-read box stands ends the program the same way the box does. The cache is left untouched. Neither the flag file nor the history database appears. If the program later changes when it reads the cache, the 1500 ms pause may need another look.